When a hint finds no next step, the game always says the puzzle needs a guess. Now that the hint search can stop at a time limit, that claim can be false. The message should say whether logic really ran out or the search simply ran out of time, so players aren't misled.

Today MenuHint calls offerCell when the hint comes back as Nothing while the game is in play and not marking. offerCell always builds the same text, "Logic alone cannot go on from here: this puzzle needs a guess." It tells that text directly when the solution isn't known, and otherwise goes on to offer a cell. Now PuzzleLogic::findHint gives the What If search a deadline of hintTime. When that deadline passes, whatIfStep finds nothing, and the hint's outOfTime flag records it. A Nothing reached this way proves nothing about the puzzle, so the "needs a guess" sentence would be a false claim.

I'll pass hint.outOfTime into offerCell and pick between two texts there: the existing one, or one saying no step was found in the time a hint may take and logic may still go on. I won't hide the offer on a timeout. Both paths keep the same flow: tell when the solution is unknown, offer a cell when it is known. The header declaration changes to offerCell(bool) and gains a comment.

A test should check that a Nothing hint with outOfTime set gets the timeout wording. It should also check that an honest Nothing still says the puzzle needs a guess.